When a change creates a file or a document whose bytes its log does not know (a compiled workflow written before the compiler ran, a record without digests, a document whose text was not known in advance), and the run is killed before jov.lock records the change, settling treats the two kinds differently. A plain file stays where it is and is named with a warning. A document is taken as the change's own and dropped, even though someone may have written it since. Both should stay in place and be named in the same words.

At settling, a change that never reached jov.lock is taken back. For a file the change created, the log may not know its bytes (it records "any"). With a plain created file, settling then cannot tell the change's output from a later write, so it leaves the file and warns that jov can't tell whether a stopped jov run wrote it. The document road does not make that distinction. It judges whatever stands at the path to be the change's own and drops it. That loses a file someone else may have put there. Probably the document path skips the "unknown bytes" check the created path has, or goes through a removal helper that deletes whatever exists. `remove_anchored_file` is being removed elsewhere, which fits that reading.

I'd rather bring the document road under the same judgement as created files than add a separate warning for documents. Then both say the same words and a single rule governs "any". The put-back path also gains a notion of something written where jov expected nothing (`written_meanwhile` on `CameOut`), with its own message. I need to keep the "can't tell" wording for this case distinct from "written there while jov worked", which is that other case.

The test loops over both roads. It writes the lock and creates `a/`, then sets aside a change named "add" that either declares a document with no known text or records a created path. It begins, writes "whose?\n" at `a/new.json`, and commits the new lock text, as if the run died before recording. Settling must report one run TakenBack. The file must keep "whose?\n", with exactly one warning ending in "a/new.json: jov can't tell whether a stopped jov run wrote it", and no asides or records left over.